The main window has no way to change its interface language. Every menu, form caption and message is fixed in English, even though built-in translations such as German, Russian and Chinese (Simplified) should be available. Users want a Language choice under the View menu that switches the whole program's texts, including dialogs and messages, and that remembers the choice at the next start.

Today the main window header holds image handling, layout saving and drag-folder cleanup, but nothing about languages. I want the window to own one language object, declared in the header, that every form and message reads its texts through. The constructor would hook the shared text source so ApplyToForm and LookupMessageText go through it, and the destructor would reset that source. FormCreate would build the submenu and then load any stored setting. In the header I declare the menu builder, a loader by name, the click handler, reading and saving the setting, and a translate action. I also keep a pointer to the menu and to the checked action. Switching goes through a private helper that returns false when a built-in language fails to parse. I forward-declare LanguageRow rather than pull in the table header. That way a bad file leaves the current language in place instead of a half-applied mix.

Loading by name matters beyond the menu, because screenshot tests can then render the window in German, Russian and Chinese. A data test should check that every built-in file parses, carries every message id, and has sections and properties that reach real components or columns. It should also confirm that no file line can rename a component through objectName.